The replay test fixture can only run titles that live inside the source tree, because it always prefixes the given name with the source directory. Tests also need to replay titles written to temporary or generated locations, so the fixture should accept an arbitrary path while existing source-relative tests keep working.

Right now `Play` builds the `quibbo-replay` command by joining `QUIBBO_SOURCE_DIR`, a slash and `title` as plain strings. Any title a test generates at runtime, for example inside the fixture's `work` directory, can't be reached, because an absolute path would just be appended after the source directory. Making `Play` detect absolute paths would be fragile. Instead I'll add a second entry point that takes a `std::filesystem::path` and uses it as is. `Play` becomes a thin wrapper that joins `QUIBBO_SOURCE_DIR` with the relative title, so every existing caller behaves the same.

The rest of the command stays as it is: the script, trace, data and `2>` error redirection. Only the title piece changes to `title.string()`. Paths are still concatenated without quoting, so a temporary directory containing spaces would break. That is a limit the current code already has. A test should write a small title into `work.path()`, replay it through the new path-taking call, and check the status and trace. The existing source-relative tests show that `Play` still works.